The accounting menu items do not do the real work yet. "Prehled stavu" and "Prehled obratu" only open the raw balance and posting files in a generic table viewer with a .Def layout. There is nothing behind the combined balances-and-turnovers table, the current balances, the year-end close, the month close, or the balance data entry. Users need these views and closes to run against the actual books so the accounting module is usable end to end.

Right now `MainWindowModel::Perform` handles TabStavy and TabObraty by calling `ShowInTableViewer` with `BalanceFile`/`PostingFile` and the `UctS.Def`/`UctO.Def` layouts from `defDir`. That path just dumps files. It also cannot express derived tables such as balances plus turnovers or current balances. I'm routing all four table items (Stavy, Obraty, StavyObraty, AktStavy) through one `ShowTable(session_, session_.engine, BooksTable::...)` from the accounting tables code, so each view is computed by the engine rather than read raw. Adding a separate viewer call per table would repeat the file and Def wiring four times. The `defDir` local stays because other cases probably still use it. RocUzav, the year close, needs no window of its own, so it is handled in `Perform` against the engine.

UzavMes and DataStavy need a real window. The month close shows progress and refreshes labels, and DataStavy opens a browser. So both go into `NeedsWindow` and the GUI side handles them, much as ObnovaDat is already handled. The two new includes cover `ShowTable`/`BooksTable` and the close routines. Tests should check that `NeedsWindow` returns true for UzavMes and DataStavy. They should also check that each Tab action selects the matching `BooksTable` value and that RocUzav runs without a window. It is worth checking whether TabStavyObraty and TabAktStavy need to be excluded from `NeedsWindow`, given how the default case treats them.